Print Setup's confirm button currently reads as if it prints, which is wrong because the dialog only chooses a printer. Printing to a file also gives no sign of where the file went. The button should read "OK", and after a print to a file the status line should name the file.

Setup runs a QPrintDialog with PrintToFile and PrintShowPageSize, and its result goes unchecked. Its confirm button keeps the dialog's stock label, which reads like a print command even though Setup only picks the printer. The clean fix is to find the dialog's QDialogButtonBox, take its Ok button and relabel it "&OK". Subclassing the dialog or building a custom setup form would be far heavier. Choosing a file that already exists should still ask before replacing it, and answering No should keep the dialog open and leave the printer as it was. I'll record that in the header comment.

For the second need, the header gets OutputFile(). It returns the printer's outputFileName when the output format is PdfFormat and an empty string otherwise, so FilePrint can report "Printed to" plus the native path through a new ShowStatus helper. This needs QString in the header. A test should open the setup dialog, check the confirm text, enter an existing file, answer No, and confirm the dialog stays open and the file name is unchanged.